Saving a photo as TIFF loses or corrupts some camera metadata. With Panasonic pictures, one maker-note tag that shares its name with another in the same directory overwrites that other tag, so a value goes missing. With Casio pictures, the maker note's preview start no longer matches where the preview bytes end up in the saved file. Both need to come through a save intact.

In `addMetadata`, each prepared datum replaces the one the TIFF writer made, found with `exif.findKey(ExifKey(datum.key()))`. The key is a name, and the library gives two Panasonic tags in one directory the same name: contrast mode and contrast are both "Contrast". Adding the second one finds the first, erases it and adds the new one, so only one survives. I match by `ifdId()` and `tag()` with `std::find_if` instead, because directory and number are what actually identify a tag. A test should build Panasonic EXIF with the contrast mode (0x002c) and check that, after a TIFF save, both tags are there with their own values.

For Casio's second maker-note kind, the preview length (0x0003) and start (0x0004) say where the preview (0x2000) lies. Once the writer moves things, that start points at the wrong bytes. So after the TIFF is written, I map the output writable with `mmap(true)` rather than const and call `placeCasioPreviewStart(file, size)` before the profile and sink steps. The JPEG EXIF segment path needs the same call on its encoded blob. A test should check that the saved start points to the preview's JPEG bytes in both formats.